Creating or releasing a session currently stalls item processing for every other session. Session creation takes the processing lock exclusively while it changes the modules' session maps, so all in-flight items across the core must drain first and new ones wait. Creation and release should no longer wait for, or block, item processing of unrelated sessions, while the session maps stay consistent for readers.

Today DoCreateSession holds processing_lock_ exclusively across the whole loop over modules_, in which FindSession, SessionMap().Add and ReleaseSessionData run. It takes settings_lock_ only afterwards, for configurer_.CreateSet. That exclusive hold is the cause: the maps need protecting only while an entry goes in or comes out, not while the module builds its data. I want a small reader/writer guard that belongs to the session maps alone. It goes last in the lock order, after an item's mutex, and is held only around each lookup, Add or Remove. The settings lock, taken for the whole creation, still keeps a settings application from querying modules mid-change. Widening the processing lock into a shared hold would not help, because readers would still block the writer for the duration of any item. Undoing a failed creation should follow the release path. That path takes each entry out under the guard and gives the data back outside it, so I replace UndoSessionData with TakeSessionData(module, id, &known).

The configurer and the dispatch manager read these maps too, so each needs a pointer to the guard. The guard must therefore be declared before them in CCore, and the lock-order comment needs updating. A late call on a session being released must be refused by that session's locker, not slip through. A test should show that readers share the guard and that a writer waits for every reader, whichever leaves last.